In multi-port mode the window shows only each port's current status text and progress. Nothing tells an operator how many terminals a port has served or failed, or which port keeps failing, and a failure's message disappears as soon as the next pass overwrites it. Each port panel should keep a count of passed and failed passes. It should show the last failure's text and time, stand out when its recent passes all fail, and keep its counts across a stop and restart. With 27 ports reporting, the window must also stay responsive.

Today `GuiHostSink` gathers what the download threads report into `pending_` under `mutex_`. `RequestFlushLocked` then sets `flushRequested_` and queues a call to `Flush()` on the GUI thread. Each time a flush is requested, the queued call runs `Flush()` at once. The class already owns a single-shot `flushTimer_` wired to `Flush()` and a `sinceFlush_` clock, but the request path ignores both. With many ports reporting status texts and progress, this can mean a repaint per burst of reports. The sink also remembers nothing about a pass beyond the latest pending text, colour and progress. It cannot say whether a pass failed or why.

For the tally, I give the sink per-slot tracking in `tracks_`: the last text, the colour in force, and the red text seen in the current pass with the time it arrived. A status with no colour leaves the tracked colour alone, so red stays in force until a new colour arrives. That way "[COM12]File read error4" sent without a colour after a red text still counts as red. Every text received while red replaces the note, so the latest red text wins. `PassStarted` clears the note, and so does `PassFinished` once it has used it.

On a failed pass, `PassFinished` uses that red note. Without one, it builds a note from whatever text the pass ended on, because a failure with no message is less useful. It adds the outcome to `pending_[slot].outcomes` and requests a flush like any other report. `Flush` hands the outcomes to the panel bound to the slot. I considered counting in the panel straight from the engine thread, but the panel is a widget and must only be touched on the GUI thread. Going through the same pending-and-flush path keeps the thread rule in one place.

For throttling, I use the timer that already exists. The queued call goes to a new `FlushWhenDue`. If `flushRequested_` is already false, a flush has taken the reports in the meantime, and it returns. If at least `flushIntervalMs_` has passed since the last flush, it flushes now. Otherwise it starts the timer for the remaining time, unless the timer is already running. The interval becomes a constructor argument so tests can set it. The tally header's "one flush a frame" suggests what the window will pass in, but the default still needs a look.

Other pieces have to follow. The header gets the new constructor argument, `SlotWidgets` gains a `PortPanel*`, and `BindSlot` takes the panel. I also need the `SlotTrack` and `FailureNote` types, the member, and `outcomes` in the pending update. The `HostSink` interface probably needs `PassStarted`/`PassFinished`, and the engine has to call them around each pass. The window's binding code has to pass `PortPanels::Panel(port)`. Counts must live in the panel, not the sink, so they survive a stop and a new start, and only a menu reset or a new configuration clears them.

Tests should report from a separate thread, the way download threads do. They should check four things. First, outcomes land on the right port's tally, and ports with no outcomes stay hidden. Second, the failure tooltip carries the red text, including the case where an uncoloured text keeps red in force. Third, the counts survive stop and start. Fourth, reports arriving faster than the interval are merged into a single flush.